In the chat message list, the sender name above a right-hand bubble (for example a "left the chatroom" notice) starts at the bubble's text edge. When the name is longer than the bubble, it runs past the right edge of the message area and gets cut off. Every name line should stay fully inside the visible area, whatever the bubble's side or width.

Right now NameLine puts the name at the bubble text's left edge. Its width is the name's advance plus 2, capped at row.width() - 20. The delegate's paint does not even use NameLine. It draws the name into its own rectangle starting at text.left() with a width of option.rect.width() - 20. For a right-hand bubble, text.left() sits far to the right, so a long name overflows the viewport. The painted rectangle and the NameLine geometry also disagree, so hit testing or the test accessor nameRect probably reports something other than what is drawn.

I'll compute the capped width first. Then I'll take the bubble text's left edge but clamp it so the name ends 8 pixels inside row.right(), and never starts left of row.left() + 12. The lower bound wins when they conflict. Short names and left-hand bubbles keep their position. Paint then draws into NameLine so drawing and geometry match. A test should add a right-hand leave bubble plus ordinary messages and check that every row's name rect lies within the viewport width.